Amounts in right-aligned list columns show inconsistently. A number stored as text appears raw, and whole numbers appear without decimals. Columns are sized only from their declared character count, so long values and captions get cut off. Amount columns should read as "#,##0.00", and each column should be wide enough for its caption and its contents.

Right now every cell goes through displayText. It prints whole numbers plainly and texts as they stand, so an amount column mixes "1500", "1,500.00" and raw text. applyColumnWidths sizes each column from declared characters times averageCharWidth and nothing else, so a caption or a value wider than that gets clipped. I want right-aligned columns to count as amount columns. In those, numeric types and texts that match a plain-number pattern are formatted with two decimals and thousands separators, and anything else falls back to displayText. I route the model's display role through one text(row, column) helper so that what is shown and what is measured can't drift apart.

For width, I measure rows on rowsInserted, but only the first kMeasuredRows of each insertion, so that a huge load stays cheap. I cap any measured width at kMaxMeasuredWidth and add cellPadding for the style margins. Amount columns also reserve room for 999,999,999.99. The caption is measured with the header's font metrics. Columns only grow, through a stored shownWidth, and zero-width hidden columns stay hidden. Tests should pin down text "12" showing as "12.00", text "12a" showing unchanged, and a long caption widening its column.